The directory watcher reaches into the frontend for its settings and console output. It reads the global run settings to decide whether a watch failure should carry the underlying error text, and it includes frontend headers to do so. Other parts of the code are already moving away from that global and toward explicit parameters. The watcher should be told explicitly whether the run is verbose. That setting should also reach the watch function it drives, so the watcher stops depending on frontend state and can be built and tested on its own.

Today the Watcher constructor starts a thread that prints the watch message and calls the watch function with a pair of callbacks. One callback records whether all directories are watched and announces registration. The other marks a change when the ledger counts the path. On a std::exception the thread builds "unknown error in watching directories" and appends error.what() only when runSettings().verbose is set. That call to the global accessor is the only reason this file pulls in frontend/run_settings.h, and printing is the only reason it pulls in frontend/console.h.

I'll add a bool verbose parameter to the constructor, capture it by value in the thread lambda, and use it in place of the global lookup. The watch function gets the same flag as the first field of the callbacks aggregate, so the monitor can add its own detail. I prefer this to passing the whole RunSettings. The watcher needs only one bit, and a single flag keeps it usable from tests without building settings. The two frontend includes give way to common/messages.h, which still provides printNormal and printError. The header comment and declaration need the new parameter too.

The struct handed to watch now needs a leading bool field, so that definition and every watch implementation probably need updating. Every place that constructs a Watcher must pass the flag. I still need to look at those. A test should check two things. With verbose false, a throwing watch reports the bare message. With verbose true, it appends ": " and the exception text. In both cases the state should be marked failed, and the constructor should still return.